Today a mount or unmount that finishes, or fails, leaves no trace outside the device window. The application has no way to tell the user "share X is now mounted" or "the mount of X failed, and why". It also cannot tell when a new device turns up while the blinking preference is on. We want the dispatcher to report how each volume job ends, with the failure reason where one exists. It should also announce new devices, so the application can show notifications.

The EventDispatcher now reacts to the workers' mount and unmount events mainly by updating share state through MarkUnmounted, for example marking ShareMountFailed. Its Callbacks struct only offers hooks such as forgetLegacyDevice. Nothing outside hears about a volume's outcome. A failed mount also carries no reason, because MountFailed only has the address, folder and device. So I am giving MountFailed a fourth, integer reason field, defaulting to 0, that the worker fills in. The dispatcher then reads it as a MountFailure. I am adding two optional callbacks in the same style as forgetLegacyDevice, where an empty one means nothing happens. volumeOutcome takes a VolumeOutcome. deviceAnnounced takes a MAC and is only told while the blinking preference is on. Callbacks are better than having the dispatcher open windows itself: it stays testable, and the application decides how to present things.

The workers name a device by its name, not its MAC. So a private Report helper takes the kind, device name and share, with the reason defaulting to MountFailureUnknown, and resolves the device. Automatic volumes need separate handling, since the user never asked for them. I record them by MAC and share in m_automaticMounts until their outcome arrives, so the report can say the program started the mount. Entries should be removed on both success and failure, and probably when the device goes away, so they don't linger. Tests should check that a failed mount passes its reason through. They should check that an automatic mount is reported as such exactly once and then dropped from the set, that empty callbacks are harmless, and that a device is announced only with the preference on.